The services each carry their own copy of two small routines. One checks a MAC address: the wireless code accepts only colons, while the DHCP code accepts colons or dashes. The other reads the first line of a file below the device root. The copies have drifted apart. Both routines should live once in the shared platform helpers, so every service checks and reads the same way and there is one place to test.

Today the wireless service's is_mac accepts only colon-separated text. The DHCP service's is_mac_text accepts ':' or '-', provided the same one is used throughout. The wireless file also has its own read_first_line. Two other places read carrier files by hand: aux_carrier_up uses fgets into a 16-byte buffer, and read_carrier uses fgetc. I'll add one MAC check to the helpers next to is_valid_ipv4. It takes the allowed separators, defaulting to ":". The length must be 17 and text[2] must be one of the separators. Every third position must then match text[2], and the rest must be hex digits of either case. The wireless caller keeps the default and DHCP passes ":-". I'll also move read_first_line into the helpers and have it clear out before opening the file, so a missing file still yields "".

Then the carrier readers go through read_first_line. read_carrier passes a two-byte buffer, and fgets reads at most width - 1 bytes, so it sees exactly the first character, just as fgetc did. Tests should pin the MAC cases: a mixed separator, a dash when only ':' is allowed, a non-hex digit, and lengths too short or too long. For read_first_line they should cover a line cut to width, an empty file giving "", and a missing file giving false with "".